The audio-change detection in the IT66121 HDMI transmitter driver (`hdmitx_IsAudioChang`) has no test. It decides when the audio FIFO reading has moved enough to count as a change, and on a change it writes to chip registers. A regression here would silently break audio resync. I want a test that pins down the threshold, the register side effects, and when a reading is ignored.

As I read it, `hdmitx_IsAudioChang` probably reads the FIFO level from register 0x60 and compares it with `hdmiTxDev[0].last_fifo`. Only a move of four or more counts as a change, and a reading taken while bit 4 of 0x5F is set is skipped. On a change it should set 0x20 in 0xC5 and clear the low nibble of 0xE0. I still need to check the body to confirm the exact comparison and whether `last_fifo` is updated on every taken reading or only on a change. That choice decides whether a second reading is measured against 10 or against 13.

The test should drive the register model through `drv->bus` rather than poke the model directly, so the driver's own reads see the values. I start with `last_fifo` at 10. A reading of 13 is a move of 3, so it must not be a change and must leave 0xC5 at zero. A reading of 9 is then a change only if the stored value became 13, a move of 4. That pins both the threshold boundary and the tracking, and it checks a downward move. After the change I check 0xC5 and that 0xE0 went from 0xDF to 0xD0. Finally I set bit 4 of 0x5F and write a wildly different value of 100. That must report no change and leave `last_fifo` at 9, which proves the reading was not taken at all rather than merely judged too small.